The signature tests spell opcodes as bare numbers kept in a private list: done is 0, float add is 6, return is 43, first call is 51, and so on. That list copies the program image's opcode table by hand. Nothing checks that the two agree, so if the numbering or the table changes, these tests can quietly build the wrong instructions and still pass or fail for the wrong reason. The tests should name opcodes the same way the program image does, as other test files are starting to. The cases and their expected output should stay exactly as they are.

Near the top, this test file declares its own constexpr uint16_t opcodes: DONE = 0, ADD_F = 6, EQ_S = 12, STORE_F = 31, STORE_V = 32, STORE_S = 33, RETURN = 43, CALL0 = 51, GOTO = 61. Every case in the return-type, caller-result, parameter and warning-order tests builds its statements from these. They are a hand-kept copy of numbers that the image module already owns. Nothing ties the copy to the source, so a renumbering or a correction in the opcode table would leave this file running against stale values.

What I want is for the tests to take those names from the image module. I'll bring them in with using-declarations, image::OP_ADD_F, OP_CALL0, OP_DONE, OP_EQ_S, OP_GOTO, OP_RETURN, OP_STORE_F, OP_STORE_S and OP_STORE_V. That matches the style another test file already uses with its own block of using image::OP_... lines, and it keeps each call site short. I could qualify every use as image::OP_RETURN, but the cases are dense and that would make the statement lists harder to scan. Keeping the local short names as aliases would still leave a second place where names live, which is what I'm trying to remove.

kOpWithoutRow = 70 stays a local constant. It isn't a real opcode. It is an op word chosen to fall outside the table, which is exactly what the "op word without a row is passed over" case is about, so no image name fits it. Its meaning depends on it staying past the last row. The signature code's row_of says there are no rows above 65, and is_call now checks op_word < image::OPCODE_COUNT before it indexes OpcodeTable. 70 is probably still beyond OPCODE_COUNT, but I should confirm that, so the case keeps testing what it claims.

The rest is renaming: each DONE, RETURN, CALL0 and the others becomes its OP_ form. In the "no RETURN before DONE" case, the comment "after DONE" changes to "after OP_DONE" so it reads like the code. One case builds statements[0] directly as tests::RawStatement{OP_STORE_S, 50, 51, 0}. That brace initializer needs the image constant to convert to the field type without narrowing. If the image constants are constexpr integral values that fit, it will compile. I'll confirm their declared type. All operands, function layouts and expected signature and warning strings stay the same, since the numbers behind the names shouldn't change.

Nearby code is moving the same way. Other tests are swapping literal 6 and 31 for image::OP_ADD_F and image::OP_STORE_F. They also use OP_STORE_V in place of OP_STORE_F + 1 and take OP_CALL7 from image instead of defining 58 locally. Both the signature code and another source file now decide whether an op word is a call from the table's kind column, not from a numeric range, and that file decides jumps from the kind column too. So the names I import have to exist in the image module. OP_STORE_V in particular has to be there for this file to build.

The tests themselves are the check. Each case should still give the same signatures and the same warning text, including "Warning: Could not determine return type for f\n" where it is expected now. The caller look-ahead cases matter most here. They use CALL0 with function globals 60 and 61, and they now depend on the table-driven is_call recognizing OP_CALL0 as a call. If those still pass, the named constants and the table agree.